The design derivation line always prints its figures with a point as the decimal separator. The report and the window show numbers with the locale's separator, such as a comma. Inside the derivation a comma would also clash with the commas between the inputs. The derivation should follow the separator used around it and stay readable.

Today `derivation(design, decimals)` builds each input as a symbol, " = " and `figure(value)`, and joins the inputs with ", ". It prints the three thicknesses with `QString::number(..., 'f', decimals)`. Every figure therefore comes out with a point. That looks wrong next to the report's "10,00 8,00" style, which the summary test expects. With a comma separator, "P = 2,1, D = 168,3" would also be ambiguous.

I'll add a `separator` parameter that defaults to '.', so existing callers keep the point as their separator. Every figure, the inputs and the thicknesses alike, is passed through one small replace of '.' with the separator. I'll also change the join between inputs to "; " so that commas inside numbers stay unambiguous. That changes the output for point callers too. A small lambda for each input keeps the symbol-and-value pairing in one place. Callers in the report probably need to pass the locale's separator, and that still needs a look. A test should pin down a comma-separated derivation for a pipe, including W and Y, and check that the inputs are joined with semicolons.